Several test tables in the raster tests are laid out in a way that the project's formatter would rewrite: the array of anti-aliased line end points and the array of circle cases don't match what the formatter produces. Across the codebase many files have drifted from the formatter's output in the same way. Bring this file in line with the formatter so that a formatting check passes and later diffs show only real changes.

The test for clipped anti-aliased lines holds its end points in an array of six four-element rows, currently packed three to a line in a layout the formatter does not produce. The circle test builds its Case table as two lines of four entries with single spaces between braces, while the formatter wants the columns aligned. Nothing about the values is wrong. The endpoints still include the INT_MIN/INT_MAX extremes and the circle cases still include the 1e30f radius and centre. It is purely that running the formatter over the file changes it. The other files changing at the same time suggest a project-wide reformat, probably with a wider column limit, so I treat this file as one piece of that.

So I lay out the endpoint array two entries per line with padding to align columns. I align the circle cases so the second row lines up under the first. I change no values, no order, and no loop logic. The TestBitmap construction and the loops over antialias stay untouched. The simplest approach is to run the formatter itself rather than hand-align, so the result is exactly what a check would expect. No new test is needed. The existing tests must compile and pass unchanged, which shows the edit is only whitespace.